The RSA tests, the RSA mechanism code and the key-pair helpers don't follow one layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and switch case bodies sit on the same line as their header. Trailing namespace comments use inconsistent spacing, and OpenSSL includes are out of order. Reviews get noisy, and a formatter pass produces unrelated churn in later edits. These files should match the project's formatting conventions exactly, with no change in behaviour, so that future edits produce clean diffs.

The code I'm touching is mostly test code: the PKCS#1 type 2 padding test, the X9.31 format/check round-trip test, the `key_object` helper, the RSA factory precondition test and the card digest test. The same sweep also covers the RSA integration tests, the RSA mechanism source with `rsa_exponent_is_cards` and `generate_rsa_pair`, and the `fill_key_pair` template. None of these has a logic problem. The problem is that they were written to a looser layout than the rest of the tree. Brace-initialised tables like the `x931_case` array and the `token_only` mechanism list run far past a sensible column width. One-statement `for` loops keep their body on the header line, as in the byte-filling loops and the `while` that skips leading zero bytes of the exponent. `md_for` puts each `return` on the same line as its `case` label.

The cause is probably that these files were never run through the project's formatter, or were run under different settings. So I want to produce exactly what the formatter gives and hand-edit nothing. The rules I can infer from the target layout are consistent. Long argument lists and initialiser lists wrap at the column limit, with continuation lines aligned under the opening brace or paren, or broken after an `=` or `(` when alignment won't fit. Loop bodies always go on their own line, even when short. Case bodies go below their label. A trailing comment gets a single space before it, so `}  // namespace` becomes `} // namespace`. Includes are sorted, which moves `core_names.h` ahead of `evp.h` and `rsa.h` after `param_build.h`.

One subtlety tells me the settings, not taste, are driving this. Short `if` statements such as `if (e == nullptr) return true;` and `if (f != nullptr) f->C_Finalize(nullptr);` stay on one line. The `if (!pub_id.empty())` push_back only breaks because it is too long. So short ifs are still allowed on one line while short loops are not. Wrapping by hand would almost certainly get this wrong somewhere. Running the formatter over the listed files is the reliable route. I keep the run to these files rather than the whole tree so the change stays reviewable and doesn't collide with other work in flight.

The main risk is an accidental semantic change. C++ has few whitespace-sensitive spots. The ones to watch are macros, string literals split across lines, and the `if` with an initialiser in `generate_rsa_pair`, where the condition moves to its own line after the `;`. All of these survive reformatting unchanged. The gtest `<< i` and `<< type` streaming on the assertions stays attached to its assertion. The braced `for` range list in the digest test still iterates the same six mechanisms.

Nothing else should need to change. Whether the formatter config itself needs a commit alongside this depends on whether the rules above are already in the repository's config. That still needs a look, because otherwise the next person's formatter run would flip these lines back. If there is a CI format check, these files should now pass it.

No new test is called for, since behaviour is identical. What pins this down is that the whole existing suite still compiles and passes unchanged. That covers the padding layout, the X9.31 round trips for every hash id, the token-only factory preconditions and the no-token digest case. A second formatter run over the same files should also produce no further changes.